A WAVE file whose format tag says MPEG audio (0x55) is handed to the WAVE parser today. That parser trusts the header's claim about the frames' format. Such files should be decoded from their actual MPEG frames, the way a bare MP3 stream is, so they load and play correctly.

Today the memory source marks any WAVE file with MEDIASUBTYPE_WAVE, even when the format tag is 0x55. As a result the chain builds no audio splitter for it, and the WAVE parser takes the header's claim as the frames' format. The peak graph patches over this by setting m_formatCode to 2 when isMp3 is set, even though there is no splitter. The fix is to send MPEG-in-WAVE to the audio splitter with the MEDIASUBTYPE_MPEG1Audio subtype. That means the stream parser has to find the data chunk and treat its bounds as the stream. Teaching the WAVE parser about MPEG would duplicate the splitter's frame handling, so I don't do that.

In this header I only correct the comments. The splitter is now null only for a WAVE file of samples, and Output() is the source only in that case. Elsewhere the peak graph's no-splitter branch can fix the format code at 0. The parser also needs a stream start offset so that the first-frame limit is measured from the data chunk, and it must skip the trailing-"TAG" check inside a WAVE file. The source test must now expect MPEG1Audio for a wave file with isMp3 set. A test should also load an MPEG-in-WAVE file by every road and check the sample count, rate and channels that come out.